When a transaction level is discarded, every table attached to the same storage that has an edit or insert pending gets cancelled. That throws away work that the discard never touches: a new record still being entered, or an edit of a record the level left unchanged. The discard should cancel only what it must. That is the discarding table's own pending edit, and another table's edit of a record that this level changed and is about to restore.

Right now TransactionDiscard walks storage_->AttachedTables() and cancels every active table that is in dsEdit or dsInsert. Only then does it undo the version level and decrement the level. The danger is real, but only for one case: an edit whose stored record gets rolled back to an earlier version. Posting that buffer would write over the restored state. Any other pending work has nothing undone beneath it. An insert has no stored version yet. An edit of a record this level never touched finds that record exactly as it was. Cancelling those only throws away the user's input. The post path now takes the stored record's header rather than the stale buffer header, which is probably why out-of-date buffers can be posted safely.

So I keep the blanket cancel only for this table, which is the one going back to browsing. For other tables I cancel only when they are in dsEdit and the record they are editing carries a TransactionLevel equal to the level being discarded. To get that, I need a helper, EditedRecordLevel. It resolves the active buffer's bookmark through storage_->RecordOfBookmark and returns -1 when there is no buffer or no record. The second argument I pass to RecordOfBookmark is meant to avoid raising an error for a missing record. I still need to confirm it does that. I read the level before UndoVersionLevel runs, because the level must be compared before anything is undone.

A test should cover an attached table that has an insert pending across a discard, and one editing a record untouched at that level. Both should survive and post correctly. An edit of a record the level changed must be cancelled. The discarding table's own pending edit or insert must still be cancelled.